Reading a PDF's vector text caps decoded content only per page, so a small hostile file can still make the reader decode far more than any statement needs. One stream shared by many pages, or many pages together, each stay under the per-page cap. The document as a whole should have a ceiling on decoded content, and going past it should fail the whole reading with a clear reason rather than exhaust memory.

Right now `CappedSink` only compares each write against `limit_ - out_.size()` for the page it collects into. When that fails it sets `exceeded_` and throws "page content exceeds its limit". `page_content` takes only a page and that limit. Nothing carries over from one page to the next, so a stream just under the page cap that five pages share gets decoded five times in full. This is why the header now gets a `ContentBudget` for the whole document, which `page_content` can take as an optional pointer. In the sink I want to charge the budget before the per-page check. That way every byte the decoder hands over is paid for, including bytes of a page that is about to go over its own cap. If the sink threw on the page limit first, a shared stream that runs past the page cap would not be charged in full.

Once the budget is short, `take` marks it exhausted and the sink throws `length_error` with its own message. The caller must tell that apart from a damaged page, which is why it checks `budget.exhausted()` rather than the thrown text. The pointer defaults to null, so callers that pass no budget keep the per-page behaviour. A test should build a file where one stream is shared by several pages or the total runs long, and check that it fails with the document-level reason. It should not crash or come back as a document without text.